Some source files, including this test of the replace-confirmation dialog, are not laid out the way the project's formatter now wants. Several long lines run past the line width. Any formatting check flags these files, and any later edit drags in unrelated reflow noise. The goal is to bring these files in line with the current formatting style, with no change in behaviour.

In `confirmReplace`, a few statements sit on single long lines. One is the `QVERIFY` that opens the replacing file and sets its modification time a day later. Another is the `QCOMPARE` that builds the expected dialog text from literals and `FormatDateTime` calls, which already spans four lines but wraps them differently. The same pattern appears in `ConfirmReplace` itself and in the Fileset and MainWindow tests. These are probably wider than the limit the formatter is now configured for. The one-line `workArea` function and the `<<` chains in the `_data` rows also reflow under the current style. The sensible fix is to run the formatter across the tree rather than hand-wrap lines. Hand edits would drift from what the tool produces and fail the next check.

Nothing semantic changes, but one thing needs care. The expected text in the test must stay byte-for-byte equal to what `ConfirmReplace` builds. Re-wrapping only moves where the `+` operands break. The adjacent string literals and their contents are untouched, so the concatenated result is the same. A few results look odd, such as the `exactWords_data` rows splitting each string onto its own line. I accept these rather than fight the tool. No new test is needed: the existing tests should pass unchanged, and that confirms the reflow is purely cosmetic.